Converting certain sources gives poor pictures and sound. Interlaced video such as DV or broadcast recordings comes out with combing. HDR footage from phones (HLG or PQ) comes out washed out and grey. The output file carries no correct colour description, so players can guess the colours wrongly. A mono source sent to a two-channel output does not keep its own level across both channels. Conversions should notice these sources from what ffmpeg reports and produce output that looks and sounds right on an ordinary screen and speakers, without the user doing anything.

Today `EncodeChoices` decides only the length and the profile/level, and `videoFilterChain` only crops, scales and pads. Nothing looks at field order, the transfer curve or the colour tags, so interlaced or HDR input goes through unchanged. The input readers have to collect the field order, the colour primaries, transfer and matrix, the range and the pixel format, from both ffprobe JSON and ffmpeg's stream line. They also have to treat "unknown" and "unspecified" as unstated. The choices then need three more things: a picture repair (a deinterlace filter and a tone-map chain), the colour tags to write, and a mono-to-stereo flag. `EncodeChoices` keeps its defaulted `operator==`. That matters because the convert loop compares the first guess with choices made from the real facts and starts over when they differ.

I'm keeping the repair as plain filter strings in `PictureRepair`, passed into `videoFilterChain` with a default, so callers that don't care stay the same. `pictureRepair` derives it from `MediaFacts`. A stated interlaced field order gives bwdif with fixed parity, where "tb" counts as bottom first in time. An empty order gives per-frame detection, unless the codec can't store fields at all. `colourWritten` gives the source's own tags. After a tone map it gives BT.709. When the source states nothing, it uses the size-based convention: BT.601 for standard definition and BT.709 for HD. Picture files keep plain RGB, so only video outputs get tags.

Tests should pin down each field-order case, including the swapped ones. They should check that a progressive codec with no stated order gets no deinterlacing, and that HLG and PQ get a tone map while SDR does not. They should check the fallback tags for SD versus HD, the parsing of ffmpeg's bracket details (including "top coded first (swapped)" and a single colour name standing for all three), and that monoToStereo is set only for one input channel and two asked.